When the calling process itself holds a record lock on the whole output file, shared or exclusive, the copy into that file should go ahead at once, with no notice and no waiting. A process waiting on its own lock would never release it. This case needs a test, next to the existing ones for flock and for another process's fcntl lock.

The copy waits out a whole-file fcntl lock that another process holds. It posts one notice and makes the copy once that lock goes. A flock never holds it up. The case still missing is a record lock (F_SETLK) taken by the process doing the copy. fcntl locks belong to the process, so asking whether the file is locked may well report the process's own lock as free, or it may not. I want that behaviour fixed by a test rather than assumed. Waiting on our own lock would hang for good, since nothing else would release it. The program-level tests now run with a lock the program's own process takes before the exec and keeps across it. So the unit tests should pin down the same thing directly, not leave it to the end-to-end run alone.

The test mirrors the flock one. It loops over F_RDLCK and F_WRLCK, opens "to" with O_RDWR, and takes a whole-file lock: l_whence is SEEK_SET and start and length stay zero. Then it calls Copy. It expects an empty error string, the contents "new text", which is shorter than the old text and so shows truncation, and zero notices. It closes the descriptor only after the checks, so the lock is held for the whole copy.